The rerank fixture's kept weights are empty for any quantized tensor type, so a reference has to decode the file itself. We want the kept weights to hold what a reader gets back for every type, F16 and quantized alike. That would match what the decoder fixture already provides.

Right now the rerank fixture's local as_stored rounds F16 values through fp16 and returns F32 as is. For any other type it clears the vector, with a note that the reference decodes the file itself. The vision fixture has its own copy that throws for anything but F32 or F16. The decoder fixture already does the general thing: it quantizes rows of ne[0] with ggml_quantize_chunk and decodes them back with the type's to_float. Three near-copies that disagree is the real problem. So I am moving the decoder version into the shared fixture helpers as stored_values, taking values, shape and type, and deleting all three locals. For F16 the round trip through the type traits should give the same values as the old fp16 cast, but that is worth checking.

Edge cases: the row count is values.size() / ne[0]. Quantized types probably need ne[0] to be a multiple of the block size, so rerank configs that use quantized types must respect that. A test should pin down that a kept rerank weight for a quantized type is non-empty and equals what the loader reads back. It should also check that a vision fixture no longer throws on quantized types.